The 32-bit screen copies of compact bitmaps stay in memory for as long as the program runs, up to their budget, even when nothing has been painted for a long time. A sheet left alone should fall back to its compact bitmaps only. The benchmark should report that figure.

The file I'm changing is a benchmark. Its sheetFigures already prints the RSS after scrolling the whole sheet, along with ScreenCopies::bytesHeld(). Today ScreenCopies only bounds the copies by a byte budget that drops the least recently painted first. A window left untouched therefore keeps up to the whole budget of RGB32 copies. The fix going in elsewhere drops all the copies once none has been painted for an idle time, 5 s by default, and calls malloc_trim on glibc. It is set through ScreenCopies::setIdleTime, where a value below 0 means the copies are kept for ever.

In the benchmark I want a second figure, taken after the sheet has been left alone. Waiting 5 s would slow the run, so I set the idle time to 500 ms. I repaint one sheet so a paint starts the trim chain. Then I pump events for about 1.5 s, so the single-shot timer can fire, print RSS and bytes held, and restore 5000. The unit tests pin down the behaviour itself: copies survive paints that keep coming, drop to zero once idle, and the next repaint rebuilds the same pixels.